Worksheets can only hold text cells today. Each stored cell carries just a shared-string index and a flag saying it is in use. Real workbooks also hold numbers, booleans, error values and formatted blank cells. These can't be written, and on reading they would be lost. The cell storage should keep any of these kinds while staying compact, and callers should be able to ask which kind a cell is and get its value back.

Right now a cell in the storage is eight bytes: a 32-bit sstIndex, a 16-bit XF index, and a byte `used` that is 0 for an empty slot and 1 for a text cell. The sheet's CellText looks the cell up and passes sstIndex to the shared string table. That layout has no room for other kinds. Widening the cell to hold a double would break the static_assert on eight bytes and bloat a full sheet of 2.7 million cells. So I turn the `used` byte into a kind enum: Empty, Text, Number, Boolean, Error, Blank. The 32-bit field becomes a general `value`. For text it is the string index. For a number it is an index into a per-sheet list of doubles. For booleans and errors it is the code, and for blanks it is zero. `used` becomes a method testing kind against Empty, so Find, ForEach and ForEachBlock keep their logic. The old four-argument Put forwards with kind Text, so existing callers still work.

Renaming sstIndex to value touches every reader, and these tests are among them. The visiting-order, replacement and moved-from tests now read `value` but should assert the same numbers as before. A replaced cell must still count once. The sheet also has to check the number list against the uint32 limit before appending. Other readers of the field, such as the writer, still need a look.